Toolpath requests that carry a user token are checked against the toolpath module's own token syntax rule. The service already has a shared definition of what a valid auth token looks like. Toolpath requests should be held to that same definition so the two stay consistent.

Right now valid_request accepts a request only if it has a non-zero id, kind "svg" or "stl", bounded input, tool_config and file_id sizes, UTF-8 file_id, a bounded browser_upload_ms and a valid trace_id. The user_token must be empty or pass toolpath::token_syntax_ok from toolpath/pending_token.h. That private syntax check can drift from the service-wide token format. I'll include service/auth_token.h and call valid_auth_token there. Adjusting the local check to match would still leave two copies.

The empty-token case stays allowed, and every other clause of the predicate stays as it is. I still need to check whether anything else in this file uses pending_token.h before I drop the include, and whether other callers use token_syntax_ok. Tests should cover an empty token being accepted, a well-formed service token being accepted, and a malformed one making valid_request return false.